Every place that pulls a piece out of the drawing template spells out the same CATIA automation chain by hand. It reads the template document through Documents, takes its Sheets, picks the sheet with the piece's name, and then picks the view of the same name. This happens in the millsheet main frame (the A4 frame view and the technical notes) and again in the planwright template-piece insertion. Because the copies are long and already drift apart, they are hard to read and easy to break. Template access should be written once and shared by both programs, with unchanged behaviour and error reporting.

Right now MainFrm3::readTemplate calls Documents, then Read with templatePath(), then Sheets, and keeps the result in sheets. If that read succeeds, a second trapped call does Item("A4"), then Views, then Item("A4") to set TemplateFrameView. loadNotes repeats the whole Read/Sheets/Item/Views/Item chain inline for notesName and then reads Texts.Item(1).Text. Planwright's insertTemplatePiece does the same read, but it traps the sheet, the views and the view lookup as three separate steps. All three places mean the same thing: open the template's sheets, and get the view that shares its name with its sheet.

I'll move this into two shared helpers in common/drawing. TemplateSheets takes the CATIA app and the template path. TemplateDetail takes the sheets and a name and returns the same-named view. The other way would be a single helper that returns the view straight from the path. I don't want that, because readTemplate and insertTemplatePiece handle a failed read differently from a missing piece. readTemplate stops trying once the read fails, and planwright checks services_.fileExists before reporting "无法读取" rather than "缺少…". Keeping the two steps in separate trap calls preserves that split. In planwright, three trap points become one. That is still fine, since any failure in the chain was already reported with the same "missing" message.

The helpers must let automation errors propagate, not swallow them, so that the ErrorTrap in each caller still sees the failure. A test should check three things. A template without an "A4" sheet, or without an "A4" view inside it, still sets frameFault_ and shows the message. An unreadable template still goes down the read-failure path. loadNotes still fills txtTecNotes11 from the first text of the named view.